When a product isn't listed in the catalogue, the new-album name dialog offers the product's own MinPage/MaxPage. Those values count spreads, while the dialog's page box counts numbered pages, so the offered range is wrong. Both sources should reach the dialog in numbered pages.

Today WithCataloguePageLimits seeds a PageLimits with the product's MinPage and MaxPage as they are. It then asks LookupPageLimits to overwrite them from the catalogue, and copies them back only when the lookup succeeds. The catalogue counts pages, but the product record counts spreads. For an unlisted product, or when there is no catalogue file, the dialog gets spread counts in a box that counts pages. A product at 13 to 30 spreads should show 25 to 59, which is 2n − 1, matching how the host's catalogue gives them.

I'll convert the fallback before the lookup by seeding the limits with album::NumberedPageCount of each value. Zero or negative values should stay 0 rather than be converted. Since the seed is already in pages, I can assign the limits unconditionally and drop the success branch. The header comment must say which unit each source uses, and the album itself is still built from the unconverted product. The tests should pin unlisted product 12 and the missing-catalogue case at 25/59, with catalogue-listed products unchanged.